The new-object properties test checks the port being closed and Visible toggling directly on the simulated world's objects. Those defaults are now checked through the C interface's session instead. This test should hold only what it uniquely covers, so the same facts are not asserted twice.

Right now ANewObjectAndItsDataType in Properties asserts four things about a fresh object. Visible starts false, the caption is "Trace Xmodem - Quarvel", TraceText is empty, and w.port->PortOpen() is false. It then sets Visible(true) and reads it back before moving on to the DataType cases. Two of those checks are the closed port and the Visible round-trip. The C interface's session tests cover them too, probably, though I still need to confirm that those tests assert exactly these two things. Repeating them here couples this test to the port object without adding coverage.

I will drop the PortOpen check and the Visible set-and-read-back. I will keep the initial Visible false, the caption, the empty TraceText and the DataType table, since those are still checked only here. Deleting a check silently loses the trail, so I will add a comment above the test saying where the two defaults are now verified.